If the program shuts down while a secondary window such as About is still open, that window is left behind. It is a separate top-level window, so it outlives the main window it refers to. It should close together with the main window.

Form1::openSecondary keeps the open window in m_secondary, which is probably a guarded pointer, since the code compares it and calls data() on it. The secondary window is a top-level window of its own, not a child of Form1. So when Form1 is destroyed, Qt's parent–child cleanup does not take it along. It stays alive and still refers to a form that no longer exists. Reparenting it as a child would change how it behaves as a window. I would rather give Form1 an explicit destructor that deletes m_secondary.data(). That is a no-op when no window is open or when it has already gone, because the guarded pointer is then null.

The test starts the program and triggers actionAbout. It holds the window returned by secondary() in a QPointer and checks that the window exists and is visible. It then resets app and checks that the pointer has gone null. After that it restarts the program so the later tests still have one. Adding the QPointer include covers what the test needs.